The vision tests have grown heavier than they need to be. They repeat the landmark-name check for both headings. They carry two helpers for a single randomized clipping check of 300 camera poses, each sampled 4000 times. They also keep small temporaries that only hold a value before it is asserted. The suite should be leaner and quicker to read and run, while still pinning down the gyro, the camera's polar convention, the view limits, the clipped field lines and the landmark names. The same trimming is going on across the other server test files.

The vision test file now has six groups of coverage. It checks the gyro, the polar convention and the sixty-degree limit, the landmark names per field half, the field lines seen from the centre spot, and the camera calibration. It also has a randomized test, `ClippedLinesCoverExactlyThePartsInViewForAnyCameraPose`. That test draws 300 random orientations and heights. For each one it samples a random ground segment at 4000 points with `InView(ToPolar(...))`, then compares the sampled in-view length with the summed lengths of the pieces `ClipToView` reports. To do that it needs `FromPolar`, which turns a polar reading back into the camera frame, and `NearlyInView`, which is the ±60° check with a 1e-6 slack.

That test is by far the most expensive thing in the file, probably 1.2 million projections per run. It is also the only user of `FromPolar`, and apart from it, `NearlyInView` has a single call site in the centre-spot lines test. I am dropping the randomized test rather than cutting its trial or sample count. A smaller version would still need both helpers and the `mt19937`/`mju_*` setup, and its tolerance is tied to the sample count, so loosening it makes the check weaker without saving much reading. The deterministic centre-spot test still asserts that every clipped endpoint lies within ±60° (plus the slack) and counts the endpoints that land on the horizontal border, so clipping stays pinned at one known pose. The cost is the arbitrary-orientation coverage, lying and looking up or down. I accept that trade here.

With `FromPolar` gone, the anonymous namespace holds only `NearlyInView`, so I inline its condition at the one place it is used. I keep the same `60 + 1e-6` bounds on both angles and the same streamed message with the horizontal and vertical degrees, so a failure reads as before.

The landmark test currently beams the robot to headings 0 and 180. At each heading it expects F1, F2, G1 and G2 with the matching suffix, and exactly four landmarks. I will construct the robot facing 180° and assert only the "L" names and the count of four. I think the right-half case is partly covered already, since the lines test stands on the centre spot facing the right goal. I still need to check whether anything asserts the "R" names by name, and if not, decide whether that loss is acceptable. Constructing the robot at the heading directly also removes the `BeamRobot` call and the string-building loop.

In the calibration test, the `none` temporary only feeds one `Norm(...offset)` assertion, so I assert on `exact.DrawCalibration().offset` directly. The expected value stays 0, and the seeded `first`/`second`/`again` comparisons stay as they are. The header comment should now also mention lines, since they are part of what the file covers. After the randomized test goes I should check whether `<random>`, the MuJoCo math calls and `ToRot3` are still used elsewhere in the file, and drop includes that no longer are.

What the remaining tests must pin down is unchanged: the polar convention and limits, endpoints of clipped lines inside the view with some exactly at ±60°, no lines when line vision is off, four named landmarks facing the left goal, and a calibration that is zero without noise and fixed per seed. The sibling test files are being thinned the same way, with fewer redundant cases and anonymous-struct case tables, so this file should follow the same style.